Replacing the whole text, or rewriting a large run of lines, records its undo item as one CR LF–joined string of the old text. On a huge document this copies everything once more, and the line breaks the old lines actually had are not given back on undo. Undo should keep and restore the old lines exactly, without that copy.

Right now ucReplaceAll items are recorded through RecordChange, and a ucReplaceAll item stores the replaced text in ChangeText as a string with lines separated by CR LF. ReplaceAllText builds that string through SelectAll and SelectedTextRaw. SwapReplacedText then reselects the range and calls ReplaceSelection on undo and redo. I want the item to own the old lines instead. TCodeUndoItem gains a Lines block, and I add RecordLines to the undo list, which takes the block by unique_ptr. I keep the numbering logic in one place by moving the group and next-number handling out of RecordChange into a private PushNumbered that both recorders call. That way a lines item joins an open group exactly as a text item does, and RecordLines bails out under LockCount_ just as RecordChange does.

StartPos.Y is the first line of the range and EndPos.Y is the line after it, with X fixed at 1. On the editor side, SwapLineRange swaps the lines in place and records the swapped-out block on the inverse list. SwapReplacedText has to take a non-const item so it can move Lines out, and it substitutes an empty block if Lines is null. Tests should check that undo and redo of ReplaceAllText round-trip line breaks that are not CR LF. They should also cover an empty replacement, and confirm that a ReplaceLines in the middle of the text restores the caret to the range start.